The reporter window has an export tab page, but that page is empty: there is no way to export the current data from it. Copying from the analysis grids to the clipboard is missing as well. Users need both to get report data out of the program. The export page must report problems through the same message boxes as the rest of the window. It must also know the program folder once startup has found it.

Today the ReporterWindow constructor builds the pages, creates views_, form3_ and the RecordEditing object, and binds editing into views_. The tab named "ExportPage", fetched through Page(), gets no content. I plan to make an ExportPage widget parented to that tab and add it to the tab's layout. It takes tables_, *views_ and *messages_, so it sees the same data and views as the rest of the window. I also plan to create a GridCopy over *views_, parented to the window. Both are raw pointers owned through Qt parenting, which matches how views_ and form3_ are held, so there is no unique_ptr the way editing_ has one.

Two lifecycle points need care. SetMessages already redirects form3_ and editing_, so the export page has to be redirected too, or it keeps a dangling reference when the messages are swapped. Second, program_folder_ is only trustworthy after startup runs. So I pass it in InitForm1 right after views_->Bind(tables_), not at construction. Export() and Copy() accessors in the header make both testable. A test should check that SetMessages reaches the export page and that the folder is set after InitForm1.